When a coded file does not make clear which column holds the business descriptions, the review panel asks the user to pick one. To decide whether to ask, the panel reads the file a second time and repeats the column-guessing logic that the review opener already has. Cancelling that question should close quietly, with no error box. The opener should be able to ask for the column itself so that the decision lives in one place and can be tested without the panel.

Today ReviewPanel::open opens its own CsvReader and finds the start of the coded columns with codedColumnsStart. It calls answerColumnOf on the survey columns, and if that fails it shows QInputDialog::getItem. Only after that does it call Review::open with whatever the user picked. The file is read twice, and the panel has to stay in step with how Review::open slices the header. I would rather hand Review::open an optional callback that takes the survey column names and returns a chosen name or nothing. Review::open already holds the survey as the header up to m_codedStart. When answerColumnOf fails, the column is empty and a callback was given, it asks the callback and runs answerColumnOf again with the name. If the user gives up, it returns an empty FileFault. The default of an empty std::function keeps the other callers as they are.

The panel then skips the warning when the fault text is empty. An explicit column that is wrong is still refused, and the callback is never asked about it. A test should use a two-column file where neither column name holds 事業 or 内容. It checks that the callback is offered exactly those columns, that naming 業種 gives answerColumn 1, and that giving up yields a fault with empty text.